Tests that build the real main window currently hand it a device identity, and they count on it to run its own start-up steps and to pick its own media adapters. Start-up and the choice of adapters are moving out of the window to the code that composes the application, so tests need a simple way to get the same result. That means a main window dressed as at launch, built on fake playback parts that need no real media stack.

Today the main window takes a DeviceIdentityLibrary and runs its start-up steps inside its own constructor. It also picks the GStreamer framework and Flash probing for itself. Tests read last_startup_step() off the window. That work now moves to the composition root. The application builds MainWindowParts, constructs TFrmMain from the command-line file and the parts, and then runs StartupSteps over WindowStartupHooks(*main_window_). So every test that makes a TFrmMain has to supply parts and then drive the steps itself. Without shared helpers, each test would repeat that wiring.

In the shared test-support header I am adding two helpers. One builds parts with a FakeFramework, a has_flash_player that always returns true, and a make_flash_movie that returns FakeMovie. This keeps most tests off the real media stack. The other runs the steps the way the root does and returns them in a unique_ptr. The steps own the shared block, so the caller has to keep them alive as long as the window. Returning them rather than running and dropping them makes that lifetime explicit. Tests should check that the returned steps reach StartupSteps::kLastStep. The gallery test still wants the real GStreamer parts, so it wires up its own instead of using these helpers.